Block 4 of a data file can hold several apertures per screen (separated by "#") and several screens (separated by "$"). Today the early waveguide-mode estimate made before the mode computation looks only at one aperture. The other apertures and screens also add their modes to the single mode catalogue, so a structure with many holes can pass the check and fail later, or run long. The estimate should count every aperture of every screen. Its fatal message should say when the figures are a total over several apertures.

Right now check_aperture_mode_estimate takes a single element array and its count. It calls outline_measures once to get the area, perimeter and inner count. It feeds those, in metres, into the Weyl estimate at fss_kmax.wg, compares the result with fss_modewg_index.cap, and reports a fatal error with a suggested block 7 limit when clearly_too_many holds. The block 4 reader now reads and checks every aperture of every screen, and each aperture contributes modes to the one catalogue. An estimate from one outline therefore undercounts.

The Weyl count is roughly linear in area and perimeter, and inner is an additive correction. So I take a list of (elements, count) pairs and sum the measures over all of them. Combining the outlines into one shape would not work, because they are separate holes. The rest of the estimate, and the kfit formula that suggests a lower limit, can stay as they are and simply use the totals. If outline_measures declines any one outline, I return early, since the coder says why. With exactly one aperture the message keeps "the aperture's" wording. With more it says "the apertures' total", so the reported mm² and mm are read correctly. I keep the free-space limit, as the header notes that a filling only raises the count.

The header declaration needs <utility> and the new signature. Every caller has to build the list, probably from the apertures the reader collected, including copies. A test should check that two identical holes trigger the report where one alone does not, and that the message then says "total".